The shell has no PROMPT command: the prompt is always the drive and directory followed by ">". It also has no CLS or FOR, and it does not understand pipes or the <, > and >> redirections. Error messages such as "Bad command or file name" go to standard output, so once output can go to a file they would disappear into it. A program stopped with Ctrl-C inside a batch file does not offer to end the batch job. The shell should behave more like DOS's own command interpreter, so that batch files and habits written for DOS work here as expected.

Today `prompt()` takes the current drive and directory and returns them with a fixed ">". `run_line` strips leading blanks and `@` signs, then treats the whole line as one command. `run_program` reports its failures with `say`, which writes to standard output. The internal command table has no entries for CLS, FOR or PROMPT. None of this is broken as it stands, but it will not hold up once commands can be redirected and piped.

I'll rebuild `prompt()` as an interpreter of the PROMPT variable. The codes are $P, $N, $G, $L, $B, $Q, $$, $_, $D, $T, $V, $E and $H. The letter after the dollar sign is upper-cased so that lower-case codes work too, and any other code shows nothing. When PROMPT is empty the specification falls back to "$P$G", which gives exactly today's output. So nobody who never sets it sees a difference. A "$" at the very end of the string has no code after it, so it is shown as itself. $D asks `dos.date` for the date and prints a short weekday name, using `weekday % 7` so a bad value cannot index past the table, then month-day-year. $T pads the hour to two places with a blank and the other fields with zeros, and includes hundredths. $V needs a `version_text()` helper. Setting the variable needs a `setenv` beside `getenv`, and `cmd_prompt` will use it.

For redirection I'll split `run_line` in two. After the `@` stripping and the empty-line check, it hands the line to `split_pipeline`. A false result, which means an empty side of a pipe or a sign without a file name, becomes "Syntax error". If the line holds one stage with no input or output file, I run the original text through the new `run_command`. I don't go through `run_pipeline` for that case because the text as typed matters there: ECHO shows trailing blanks, and I don't want to rebuild a plain command from its parsed pieces. Everything else goes to `run_pipeline`, which joins the stages through temporary files. `run_command` takes over the old body, including the lone-drive-letter case. It repeats the ltrim and empty check because pipeline stages reach it directly.

Once output can be redirected, error text has to go somewhere else, or "dir > out.txt" with a typo would print nothing. So the messages in `run_program` move to a new `complain`, which writes to standard error: bad command, program too big, cannot run, input exhausted, and stopped. TYPE and other commands should follow the same rule.

For Ctrl-C, when a program exits with termination type 1 while a batch file is running, I'll call `ask_terminate_batch` after recording `errorlevel`. The other half is `check_break` between batch lines. Both live with the batch code, and `run_batches` has to notice when the batch stack shrinks.

Tests should cover several things:
- The default prompt is unchanged.
- "$$", "$_" and a trailing "$" are handled, and unknown and lower-case codes behave as described.
- The $T format is right.
- "a | | b" and "echo >" give "Syntax error".
- A missing program's message stays on screen while its output is redirected.
- A single unredirected ECHO with trailing blanks keeps them.
- A Ctrl-C-terminated program inside a batch file brings up the question, and answering N continues the batch.
- CLS, FOR and PROMPT are found in the command table.